Several rough edges in the POSIX platform layer need fixing. When a run is interrupted while its output goes to a full non-blocking pipe, the remaining bytes are dropped instead of written out. Two runs that both send a table to the null device refuse each other, as if the device were a locked file. A second interruption arriving mid-handler is not held back. If a standard stream is closed and the null device cannot be opened, a table file can take its place and receive console text. Readers should also stamp files at open time, so later changes show reliably.

Today one helper, WaitUntilReady, waits with poll for either input or output. It restarts only through TryAgain, which gives up once pending_interruption is set. That is right for reading standard input, where an interruption should stop the wait. It is wrong for WriteAllToFd. That function retries every EINTR itself because a run's bytes are written out even after an interruption. But once a full non-blocking pipe sends it into poll, the first signal after an interruption makes the wait fail and the write returns EINTR. I will split the helper in two. WaitUntilReadable keeps the TryAgain rule. WaitUntilWritable restarts on any EINTR, matching the write loop around it. This is clearer than adding a mode flag to a shared helper.

Lock calls flock on whatever OpenForReading or CreateForWriting opened. For /dev/null or a pipe that makes no sense. Two runs discarding tables into the null device would fight over an exclusive lock on it. I will give Lock the file's struct stat and have it return 0 for anything that is not a regular file. CreateForWriting currently locks before it calls fstat. So I turn that around: fstat first, lock only on success, and the existing S_ISREG test before ftruncate stays as it is. OpenForReading already calls fstat to refuse directories, so it can pass that status along.

That same status gives the reader its stamp. LineReader::Open now calls StampOfFile after opening, which is another fstat, taken after the lock. I will change OpenForReading to fill a FileStamp from the status it already has, before locking. A change made once the file is held then always differs from the stamp. Pulling the stamp logic into a shared StampOfStatus keeps StampOfFile identical in behaviour. An IdentifyStatus shared by IdentifyFile and IdentifyStandardStream removes the copy of the device/inode code. The header, the Windows implementation, LineReader and the benchmark all have to follow the new OpenForReading signature. Windows can take its stamp right after CreateFileW, since its sharing mode already keeps writers out.

For interruptions, SetInterruptionAction installs handlers with an empty sa_mask. So a second signal from kInterruptions can arrive while NoteInterruption is still running. I will add every interruption signal to the mask. Another signal then waits until the handler has returned and has already set SIG_DFL, so it meets the default action.

Two smaller points. In ReadStandardInputByte, an EIO read ends the input only if isatty says yes or itself fails with EIO. Some systems report other codes for a hung-up terminal. I will invert the test: EIO ends the input unless isatty reports ENOTTY, which means standard input is known to be no terminal. In PrepareProcess, if opening /dev/null fails, the closed stream stays closed. A table opened later could then land on descriptor 1 or 2 and receive console text. The branch that closes a lower descriptor cannot really fire, since the loop fills descriptors in order. So anything other than getting exactly fd back should _exit(1) before any file is touched, with no report because there is nowhere to send it.

Tests should pin down the following. Two concurrent runs both writing to /dev/null succeed. An interrupted run whose standard output is a full non-blocking pipe still delivers all its bytes once the reader drains it. A file changed after opening is reported as changed. Reading a non-terminal input is unaffected by the EIO rule.